The numeric helpers in the bridge layer cover arithmetic, negation, absolute value and comparison, but there is no way to get a Python float from an arbitrary object. We want float conversion that follows Python's own rules, so numbers, numeric strings and one-element tensors all work. The demo module's "float" operation should reach it.

The num helpers are thin wrappers over the C number protocol. pow calls PyNumber_Power, neg calls PyNumber_Negative, and most of them pass the result through checked. compare calls PyObject_RichCompareBool and throws py::error_already_set on a negative result. Nothing converts a value to float. A caller could cast with py::float_, but I want the exact semantics of Python's float(), and PyNumber_Float gives that. It dispatches through __float__, so single-element torch tensors work, and it parses numeric strings. I return py::float_ rather than py::object so callers get a typed result.

On a NULL return I raise py::error_already_set so the Python error (TypeError or ValueError) comes through unchanged. On success I steal the new reference. The declaration goes into the shared header next to compare, with a comment on what it accepts, and the demo dispatcher gets a "float" branch. Tests should cover an int, the string "2.5", a one-element tensor, and a bad string that raises ValueError.